The procedure list reports ("Sintético Alfabético" / "Sintético Numérico") can only be previewed, printed or saved as PDF. Users want the listed rows as a spreadsheet too, with the same columns and titles the printed report uses. This lets them work with the data directly rather than retyping it from paper.

Today TRvProject::render loads the project and returns layOut of the default report. That Document holds only positioned pages, so a preview has nothing tabular to hand to a sheet writer. The project definition itself is private behind load(). To get columns matching the printed report, the caller needs to read the section layout, so I'll expose the loaded definition through a load-then-return accessor. I'll also let the owner register an optional callback that produces a kdata::Extract. render then attaches that as Document::table.

I'm choosing a callback on the project over having the preview query data itself. A Document may outlive its data sets, so the table has to be captured at run time, right after the query opens. Projects with no source leave the table null, and the save-sheet button should treat that as "no rows to offer." Only RvTabelaGeral_ gets a source for now. A test should check that the table comes back null with no source, and filled with the report's column titles with one.